The playlist's columns are identified by bare numbers and strings scattered across the code. The header texts sit in a local list in the main form's setup, the widths array and loop are hard-coded to seven, and the player code reads "column 6" or "column 4" and compares status text directly. Column meaning should be defined once and shared, so that adding or reordering a column cannot silently break playback.

Right now the form's setup builds the list view from a file-local kPlaylistColumns string list. It fills a seven-entry widths array and loops c < 7 to set twip widths. Elsewhere the player code indexes subItem with literals: 6 for the filename, 4 for status, 1 and 2 for artist and title. It also compares status against literal strings like "Skip Once". Nothing ties those numbers to the header list, so the two can drift apart. I want one shared header, common/PlaylistRow.h, that names the columns in a PlaylistColumn namespace. It should carry a Count and a headers() function, and the form setup should call that header instead of keeping its own list.

I'll size the widths array by PlaylistColumn::Count and loop to Count rather than 7. If the count ever changes without new widths, the initializer then fails to compile or zero-fills instead of reading past the end. The seven width values themselves stay as they are. The player file moves to the named columns, and status strings become a RowStatus enum behind playlist_RowStatus and playlist_SetRowStatus. Any other callers probably still use literal indices and need a look. A test should check that headers() yields exactly Count entries in the old order and text. It should also check that each status round-trips through set and read.